Three test suites each start one of our built binaries (tallivo-run, tallivo-launch, act-standin) with their own copy of the same process helper, and the copies have drifted. The tallivo-run and tallivo-launch copies take `exitCode()` even when the binary crashed, drop stdout, and give no hint of which binary timed out. I want one shared way to run a built binary that all three suites use. It should report a crash as a failed exit code, capture both output streams, allow a working folder, and name the binary when it hangs. The tallivo-run exit-code table should also lose its "Bare" and "Wide" rows.

In the tallivo-run test, `TallivoRun::run` builds a QProcess, starts `testing_support::binary(u"tallivo-run"_s)`, waits up to 60000 ms, and returns a local `Outcome` struct holding `exitCode` (default -1) and `err`. It never checks `exitStatus()`. A crash therefore comes back as whatever `exitCode()` holds, not as a clear failure. The launch test has the same body. The standin test already handles the crash case and also returns stdout and accepts a working folder. So the standin version is the fullest. I move it into testing_support as `runBinary(name, arguments, folder)`, returning a `ProgramOutput` with `exitCode`, `out` and `err`. I also make its `EXPECT_TRUE` on `waitForFinished` stream the binary's name, so a timeout says which program hung.

In this file I replace the local struct with an alias, `using Outcome = testing_support::ProgramOutput`. The table checks still read `exitCode` and `err`, so they compile unchanged, and `run` becomes a one-line forward. I choose the alias over rewriting every use site because that keeps the test table untouched. The empty default folder should behave as before, since QProcess then uses the current directory. One behaviour does change: a crashing tallivo-run now shows -1 instead of a misleading code, which is what we want these expectations to catch. The launch test keeps its pair return by picking `exitCode` and `err` out of the result. The standin test's own `runBinary` just forwards with its binary name.

I also take the "Bare" (no template, `--output=excel`) and "Wide" (16385 fields, "worksheet holds at most") rows out of `ExitCodesAndMessages`. I remove their `define` calls with them so no unused report files are left. Whether those two messages are still checked somewhere else needs a look, so that coverage is not silently lost. After this, every other row should still pass with the same exit codes and messages.